This test helper header doesn't follow the project's formatting conventions. One line in ReadBytes runs past the column limit, and the namespace-closing comment has only one space before the slashes. Bring it in line so the formatter check passes and the file reads consistently with the rest of the code.

The helper header in namespace dsp::test has two style problems. In ReadBytes, the line that computes the remaining milliseconds until the deadline, using duration_cast around deadline minus steady_clock::now(), is too long for the column limit. The closing namespace comment has one space before the slashes, but the usual convention, probably what the formatter enforces, wants two. Neither problem affects behaviour. The loop still breaks when left is zero or negative, and it still passes left to WaitForInput. HasInput is untouched.

I will wrap the long expression after the minus operator and align the continuation under the opening of the cast argument, which is how the formatter tends to break binary expressions. I will not rename anything or restructure the loop, so the change stays purely cosmetic. Since nothing semantic changes, no new test is needed. Running the formatter check and the existing tests that use ReadBytes should be enough, and other files probably need the same formatting pass.